When a design mixes delay units and pass-through units, the function table does not reliably put a unit's input on that unit's own output bit. With eight delays and one pass-through, the delays occupy slots 3–7 and 0–2 and the pass-through lands in slot 8. The delay in slot 0 should still be served by line 5 and drive its own bit, and the pass-through should drive a different bit, without either taking the other's. Each unit's table bit must follow the slot it actually occupies, so that generated tables match the design.

The function table maps each input address to a word, and each unit slot owns one bit of that word. The existing tests check pass-through units on their own and unit-indexed tables, but they cover delays and pass-throughs separately. The case that matters is the mixed one. Eight delays wrap around the slots and leave slot 8 for the pass-through, while line 5 still serves the delay in slot 0. In that layout the bit a unit drives probably depends on more than its slot number or its position among units of its own kind. I need to confirm how the table code derives the bit before I change it.

I want a data-driven test that builds the layout with DesignKit and then calls assignResources. It takes the unit from design.unitSlots[slot] and feeds its first input from a PreLogic block on IN-CH1. It runs assignResources again and checks that the unit has not moved, because a reassignment that shuffles slots would make the check meaningless. It then walks the even addresses, 2*i for i from 0 to 1023. Each entry must have no bit set other than the expected bit, and that bit must be set exactly when IN-CH1 is high, which is bit 1 of i. All other bits must be zero, so that a unit leaking into a neighbour's bit also fails.

The rows pin down the expected bits. In the mixed layout, the delay in slot 0 drives bit 13, the delay in slot 2 drives bit 15, and the pass-through in slot 8 drives bit 3. A design of six pass-throughs is the control case. In it the first pass-through, in slot 0, drives bit 0, the one in slot 8 drives bit 3, and the one in slot 10 drives bit 5. This shows the same slot can carry a different bit depending on the unit's kind, and the fix must keep both layouts right.